The property list currently accepts a typed audio bitrate as long as it is above 0 and at most the encoder's overall limit. Some audio encoders refuse rates that pass this check. Opus, WMA and AC-3 each have their own bounds or fixed rates. Such a bitrate is only found to be wrong at conversion time, and then the task fails. Typed audio bitrates should be checked against the audio codec the settings tree actually picks, and refused at edit time when that encoder would not open at that rate.

Today IsAcceptableEdit takes only the cell and the text. For "vb" and "ab" it checks TypedNumber against kMaxEncoderBitrate, which turns kilo units into bits, and accepts anything up to that limit. The codec is chosen elsewhere in the tree, in the "acodec" cell, so judging an audio rate needs the root. I am adding a root parameter and placing the codec rules in a separate AudioEncoderTakes(codec, bits, channels, sampleRate). That keeps the rules testable without building a tree.

Opus takes at least 500 and at most 256000 per channel. WMA v1/v2 needs at least 24000, and the rate times the frame length must stay below 2^24 per channel and sample. The frame length is 512, 1024 or 2048 samples, chosen by sample rate. AC-3 accepts only whole-kilobit rates from its table, and any other codec accepts the rate it is given. Channels are clamped to at least 1, and sample rate to at least 1 inside the WMA branch, so an unset value cannot divide or zero things out. Channels and sample rate probably have to come from sibling cells; where those are empty, a sensible default still needs settling.

Every caller of IsAcceptableEdit now has to pass the root, and the existing tests change to match. kMaxEncoderBitrate moves into its own header. Tests should cover each codec at both sides of its limits, including an AC-3 rate that is not a whole kilobit, and an "ab" edit that is refused once "acodec" is set.